The initializer list of particle-type groups in CreateTypes wraps at an awkward point. g_pt.spark sits at the end of the first line, which makes it easy to misread. Reflow the list so the groups wrap more evenly. Behaviour, order and count must stay unchanged, because this is only a readability cleanup.

CreateTypes first loops over g_pt.explosion and assigns each slot from ParticleType_Create. It then walks a braced list of int pointers — ring, ellipse, firework, smoke, smokeup, star, spark, flare, cloud — and fills three entries of each with ParticleType_Create. Finally it creates single rain and snow types. The list runs to the end of the first line and leaves only flare and cloud on the continuation line, which reads poorly. It probably also conflicts with the line-length setting the formatter uses.

I am only moving g_pt.spark onto the second line. The element order must not change, because the order of ParticleType_Create calls likely decides which IDs each group receives. I keep the braced list instead of splitting it into separate loops so the structure stays the same. Nothing else needs to change. A check only has to confirm that every group still receives the same IDs as before.